Resolving a workspace path or checking a workspace folder always takes the slow road: a walk of every name, or realpath followed by a stat. Most paths contain no links at all. In that common case, the canonical form should come from a single kernel lookup, with results identical to today's.

Today workspace_resolve_path calls core::walk_path for every non-empty path. check_folder calls realpath and then examines the result, so every name on the path is read one by one. For an absolute path with no ".." step and no NUL byte, the real path is just the names joined by single slashes, provided nothing on the way is a link. openat2 with RESOLVE_NO_SYMLINKS and O_PATH can confirm that in one call; adding O_DIRECTORY covers the folder case. I'd rather ask the kernel than lstat each name myself, because that would be the same walk again. Any failure returns empty so the slow path still decides and explains. ENOSYS on older kernels or filtered sandboxes gets remembered in an atomic flag.

The edge cases: a trailing slash or "." after a file must fail with ENOTDIR; O_PATH must not block on a fifo; "/proc/self/cwd" and dangling links must fail; an overlong name must fail. A table test should check each case, and where an answer is given it should match both the walk and realpath.